The "Hushwire Is Already Running" message, shown when a second copy is started while one is already running, is a hard-coded English string. It should be translatable like the rest of the interface, so that users of a localized build see it in their own language.

In RunHushwire, when the instance lock can't be taken and either no running service socket is found or the window lock also fails, we show a critical box with QStringLiteral("Hushwire Is Already Running") and return 0. A literal never reaches a translation catalog, so this text stays English in every locale. Other user-facing strings across the project are being moved to QCoreApplication::translate with a per-file context, such as "frmViewLog", "OptionsStore" and "PublicShareActions". I'll do the same here with the context "RunHushwire". This is a free function with no QObject, so tr() isn't an option.

I'll add the QCoreApplication include. The title, AppTitle(), and the Critical icon stay unchanged, and so do the lock logic and the return value. A test should check that the message text is still "Hushwire Is Already Running" when no translator is installed. The catalogs probably need regenerating so the new context gets picked up.